Sounds cut off abruptly. Closing a playing sound or tune stops it dead in the middle of the wave, and it clicks; when the program exits, whatever is still sounding is chopped too, including the farewell fanfare, which is longer than the time the exit leaves it. The audio device is also closed whenever things go quiet and reopened for the next sound, which stalls the game's thread each time. Closing a sound should fade it out. At exit, everything still sounding should fade out and fall silent exactly when the program ends. Silence should cost neither a busy audio thread nor a stall on the next sound.

Today MixerPlayer keeps an `open_` flag and a saved `device_format_`. `ensure_device()` opens the device when a sound starts. When the mixer reports that a sound finished, `on_event` closes the device if things stayed quiet. Closing a channel or the music stops it outright, so the wave drops straight from loud to zero, and at shutdown nothing fades. Reopening the device on every new sound also costs the game's thread. I want to open the device once, keep its `SDL_AudioDeviceID`, and pause it instead of closing it when quiet (`park`, `wake_device`, `park_when_quiet`). Pausing keeps the audio thread from spinning and still makes the next sound cheap. I keep the rate in `rate_` because fades are timed against it.

Channel closes go through `fade_channel`. Tunes are trickier: a closed tune is still sounding while it fades, so it can't be freed yet. I hold it in `fading_music_` and let `release_faded` free it once it is silent, with `free_later` handling the deferral. If a new tune is asked for during a fade, starting it at once would make the mixer wait for the fade on our thread. So I store it in `music_after_fade_`, and `start_music` starts it when the fade ends. `fade_out_within(ms)` sets `farewell_` so that everything sounding fades to silence at exit, and any later call is ignored. The farewell fanfare must fade out to fall silent on time instead of being chopped, and the exit path elsewhere probably needs to call this.

The tests write the output to disk and measure it. A tone closed halfway through must leave only one stretch of sound. Its last 2 ms must stay below 0.4 of the peak, while its last 10 ms must still be above 0.1, so the sound fades rather than stops. Destroying the player while a tone is still sounding must fade it the same way. Closing a MIDI tune must fade it too, and that test is skipped when no soundfont is installed.